When the system tray host advertises a visual with alpha through _NET_SYSTEM_TRAY_VISUAL, a status item's tray icon should be created with that visual. That way, any part of the icon the picture does not cover shows the tray's own background instead of an opaque fill. Today I cannot rely on this. A 16×16 image in a larger slot should show opaque pixels only where the picture is and transparent pixels around it. When the tray host goes away, the icon window should be torn down and the bar should report that it has no tray.

Status items already dock into the tray: the existing tests check that an item's icon window is docked and that a released item leaves the tray. What I can't yet rely on is the visual. A tray host can publish _NET_SYSTEM_TRAY_VISUAL on its manager window, and a tray that composites with alpha expects the icon window to use that visual. If the icon keeps using the parent's visual, it is opaque. Every pixel the picture doesn't cover then shows whatever the icon happens to paint there rather than the panel behind it. The icon creation path probably needs to read that property from the selection owner before it creates the window.

The obvious alternative is to use the parent relative background, or to leave things as they are and clear to some fixed colour. That breaks on trays that composite. The specification's answer is the advertised visual, and with it come a matching depth and a colormap, because a window with a different visual than its parent needs its own colormap and an explicit border pixel. The painting also has to clear to fully transparent before drawing the scaled picture, so the margins come out as zero.

Edge cases. The server may have no 32-bit visual at all. The test has to skip in that case, and the code should fall back to the default visual. The tray host can resize the icon, here to 20×20, while the image is 16×16 with ProportionallyDown scaling. The picture should then sit centred, leaving a two-pixel margin on each side. When the manager window is destroyed, the icon must go too, and iconOf must return nullptr afterwards. A stale icon window must not outlive its host.

The test acts as a fake tray host on the probe connection. It finds a depth-32 visual, creates an input-only manager window with that visual recorded as _NET_SYSTEM_TRAY_VISUAL, and takes _NET_SYSTEM_TRAY_S0. It then creates an item with a solid red image. It polls client messages until a _NET_SYSTEM_TRAY_OPCODE dock request (opcode 0) arrives, and asserts that the named window is the icon's window and that its visual is the advertised one.

Next the test embeds the icon the way a tray would: it reparents the icon into an override-redirect socket window, sizes it to 20×20 and maps it. It reads single pixels back with GetImage in ZPixmap format and expects 0xFFFF0000 at (10,10) and (2,2), and 0 at (1,1) and (19,10). That pins down both the red fill and the transparent margin, and confirms that alpha is stored. Finally the test destroys the manager and expects hasTray to become false, iconOf to become null and the docked window to stop existing. The test needs <cstring> for memcpy.

Beyond the icon code, the bar probably needs to watch StructureNotify on the manager so that it sees the destroy. I still need to check whether it already does that, or whether it only reacts to MANAGER announcements. I also need to confirm that the hasTray and iconOf accessors the test calls exist and behave as the test assumes.